Plotting a record from a large team gives pictures nobody can read. With hundreds of members, the progress and rate pictures try to show every member separately, and the legend fills with one entry per member. For a team of 256, what matters is the spread of finish times: who finished first, where the median lies, and which member was slowest. The rate picture should show the overall trend rather than hundreds of lines. Plotting such a record must still succeed, and the titles should say how many members the team had.

As I understand the plotter, it probably draws one series and one legend label per member, taken from the timeline's member array. That works for a handful of members. With a server-sized team, though, the progress SVG gets a "member N" legend entry for every member, and the rate picture becomes a tangle. Small teams should keep the per-member view. Above some size, the progress picture should draw the members' spread instead: first to finish, median finish and slowest, with the slowest marked on the picture and named in its legend. The rate picture should say it covers the numbers of all the members and show a smoothed curve.

A real 256-member run is too costly for a test, so I build the record by hand and write it to disk with a std::ofstream. That is the only reason the test needs <fstream>. The record has what the plotter reads: schema_version, status, result with team 256, host with a cpu_model, and a timeline with banner_ms, number, arrived_ms, member, remainder_tests, member_block_tests, member_predicted_finish_ms and per_core_rate with its samples. Each member's speed is 1 + (m % 17)/40. That makes members 16, 33, … 254 tie for slowest and members 0, 17, … tie for fastest. So the test also fixes how ties are broken: the first to finish is named as member 0, and the slowest as member 254, the last of its equals. The median is only checked for the "median finish: member" prefix, because which member sits at the median depends on how the plotter orders ties, and I don't want the test to depend on that.

The record lacks some fields that the record writer now emits, such as sample_member_rate, sample_share and the host topology. The plotter probably needs to tolerate their absence, since older records won't have them. I still need to check that. Whatever threshold switches the plotter into spread mode must sit below 256.

The test needs to check three things. Plotting exits with 0. The progress picture contains "team of 256", "each of 256 members", the three named members and "slowest (member 254)". The rate picture contains "numbers of 256 members" and "smoothed". Finally, the progress SVG must not contain "member 200<". That is a member which is neither fastest nor slowest, so its absence as a text node shows there is no legend entry per member.